The animation and picture file code each carry their own copy of the same three routines. One is the decode frame that scans, builds with layer progress, maps a stopped build to Cancelled and an out-of-memory build to TooLarge, then hands over the small palette. One is the write path that encodes with progress and saves atomically. One is the read path that loads the whole file and decodes it. The two copies can drift apart, so a fix made in one format may never reach the other. Both formats should share one implementation and keep exactly the behaviour they have today.

Today decodeAnimation wraps everything in a try that catches std::bad_alloc and returns TooLarge. Inside, it runs scanAnimation against maxPixelBytes and returns the scan's failure if there is one. It then counts layers across every frame for LayerSteps and calls buildAnimation. A null document becomes Cancelled if steps.wasStopped() and TooLarge otherwise. The small palette is moved out of the layout header. decodePicture is identical except that its layer count is just layout.layers.size(). Both write functions share the same stopped flag, the same reportProgress adapter and the same fallback: encodingStopped() or documentNotEncodedText when the bytes come back empty. Both read functions use readFileBytes and then decode.

I'm lifting these into templates in the header the two formats already include, next to PixelBudget. That header then needs FileBytes.h, <new> for bad_alloc and <string>. The only real difference is how layers are counted, so the decode template takes the layout type explicitly, plus the scan and build callables and a layersOf lambda. I considered a virtual interface or a traits struct per format, but both add ceremony for what is only two call sites.

The edge cases have to stay the same. A scan failure must return before LayerSteps is created. A stopped encode must still be told apart from an encode that fails for another reason. The try must still cover layout construction. The read helper turns the vector into a span, and the decode lambda still calls the overload that takes only progress. Tests should check that each format still reports Cancelled when progress stops the build, TooLarge on a null build that was not stopped, the scan's failure code, and the two save outcomes for an empty encode. The restore code that reads both formats depends on Cancelled being reported correctly.